The code that finds the first and last changed pixel of a row lives in two places and is written two different ways. The underlay's version walks one pixel at a time, and the window compositor's has its own run-of-eight skipping. I want one shared, tested routine so both find changed spans the same way and the faster way.

In ChangedPixels, each row of the drawn area is compared to the kept copy with std::equal over drawn.left to drawn.left + drawn.width. If the row differs, two scalar loops walk inward from each end to find the first and last differing pixel. The compositor's TakeChangedRows does the same job but with a memcmp, then SameEight skipping, then a scalar tail. So the two can drift apart, and the underlay path is slower on wide rows. I'll call orvo::gdi::ChangedSpan instead. It takes the row and old pointers already offset by `from`, plus the width. It returns false when nothing differs and otherwise gives first and last relative to the start. I add `from` back to both before the copy and the left/right bookkeeping, which stay as they are.

TakeChangedRows switches to the same routine, and the now-unused SameEight goes away. The test has to pin the first and last offsets where runs of eight meet, at both row ends, in rows shorter than eight, in single-pixel rows, and in fully equal rows, which must return false.